When certctl is installed, it still falls back to the library path baked in at build time, which points at the build tree. An installed certctl should find the certificates manager module installed alongside it. It should use the build-tree copy only when no installed copy exists. This keeps the installed tool from depending on the build directory.

LibraryPath first takes the --library option, then a non-empty $CERTCTL_LIBRARY. After that it returns CM_DEFAULT_LIBRARY, a compile-time path to the module built beside the tool. Once certctl is installed elsewhere, that path is wrong or stale. I want one more fallback between the environment variable and the build path: the module installed with the tool, located relative to the running binary. I read /proc/self/exe to get the binary's real location, rather than relying on argv[0] or PATH. I join its parent with a build-supplied relative path, CM_MODULE_FROM_BINDIR, so the install layout is still decided by the build. The default constant becomes CM_BUILT_LIBRARY, so both definitions need a look in the build files.

I use the error_code overloads so a failed readlink or exists check quietly falls through to the built path instead of throwing. I normalise the result lexically so things like ".." collapse in messages. The header comment and the --library help text should describe the new order. Tests should pin the order: option first, then the environment variable, then the installed module when it exists, then the built path when it doesn't.